Saved circuits don't survive a restart. When the app reopens, the board should come back as the last open circuit with its parts joined as before. The saved-circuits panel should list every saved circuit, newest first. Without this, users lose their work and their saved designs whenever they relaunch.

At present, startUp checks the "open" flag in UserDefault and restores only the name and code fields. Nothing reads the saved circuit list or the last-loaded circuit back in. The scene file also carries an empty editBoxReturn stub. Its comment says it exists only because the delegate interface requires it, and that the rename boxes in the saved-circuits row will be its real callers. The storage and saved-list work is being split into its own files, ZelmcircuitSceneStorage.cpp and ZelmcircuitSceneSavedList.cpp. So this stub probably belongs next to the rename handling there, and I am taking it out of this file rather than leaving a placeholder behind.

In startUp I restore the saved circuits first, inside the "open" branch and before the name and code fields. That way the list, the current circuit id and the parts on the board are rebuilt from storage at launch. A test should launch with three saved circuits and B as "load". It should then check:
- currentCircuitId is B.
- B's two straight pieces come back linked end to end.
- The part count reads 2.
- The list shows A, B, C in order.
- The panel starts hidden.